Two views decide on their own whether a package shows a delivery countdown, each with its own copy of that rule. The countdown's colour is also not defined in one place. The rule and the colour should be shared, so the list rows and the menu-bar popover always agree on when and how the countdown appears.

Right now the package row view and the menu-bar popover row each have an identical local showsCountdown helper. It is true when the package has an estimated delivery and TrackingStatuses::isInFlight holds for its status. The row view then calls DeliveryCountdown::label on the dereferenced delivery date. Keeping two copies invites drift. For the colour, soon/late/later probably maps to green, red and secondary in more than one place too, though I still need to check where it is decided today. So I'm moving both into the countdown module. forPackage returns std::optional<Label>, which keeps the check and the dereference together and stops callers from reaching for *estimatedDelivery() unguarded. color(Style, QPalette) maps soon to the named green, late to the named red, and falls through to UiStyle::secondary for later.

The header only needs forward declarations of Package and QPalette plus includes for QColor and optional. The .cpp pulls in package.h and uistyle.h. footFor in the row view becomes a single call to forPackage, and the popover drops its copy as well. Tests should check these cases. A delivered or expired package with a date gives nullopt. An in-flight package with no estimate gives nullopt. An in-flight package with a date gives the same result as label(date, now). Each style should map to its colour for a given palette.